The helper that masks source line numbers in the TakeOwnerShip failure diagnostics is hard to follow. It hard-codes the marker's length as 14 and moves its loop counter inside the loop body. It should be rewritten plainly, keeping the "TakeOwnerShip:N" output the test expectations compare against.

Reported() in the TakeOwnerShipFailures fixture copies diagnostics_.Text() and searches it for "TakeOwnerShip:". Each time it finds one, it adds 14 to the position by hand and finds where the digits end. It replaces that run with "N" in place, and the next search starts from the changed position. The literal 14 has to match the marker's length, the counter moves inside the body, and the string is edited while being searched. These are probably the kind of things the project's style checks dislike, and they are easy to get wrong.

I will build a separate output string one character at a time. After each append, ends_with("TakeOwnerShip:") tells me when the marker is complete. I then append 'N' and set a flag that skips the digits that follow, up to the first non-digit. No length constant is needed, and the input stays constant. One edge case changes: if the marker has no digits after it and does not end the text, the old code left it bare, and the new code still writes N. A test should pin down that the line number becomes N, that text after the digits survives, and that several markers are all masked.